The start-up test for a settings file that is not a regular file (a FIFO, or a folder) is much heavier than what it checks. It uses a fixture-style helper object and a text-filtering helper just to prove three things. First, the program starts and opens a document with the right caption. Second, the pipe or folder is still that same kind of thing afterwards. Third, the program prints exactly one explanatory line. Please make the test short and direct so these checks are easy to read, without weakening any of them.

Right now each case builds a `SettingsFileReplacement`. Its constructor calls `ClearProfile`, asks `QSettings` for the native settings path, removes whatever is there, and puts a FIFO or a directory in its place. Its destructor removes it again. The test records the kind before the run through `Kind()` and compares it afterwards. It captures stderr, filters it with `LinesAbout` into the lines mentioning "settings file", and expects exactly one line equal to the full message. `RunOnceOpening` also guards against a session that did not start by returning "<not started>". That is a lot of structure for a single test, and it hides the three facts the test is really about.

I will put the expected kind straight into the case table as a `mode_t` (`S_IFIFO` or `S_IFDIR`) instead of a `bool fifo`. The table can then be an anonymous const struct array. Because the table states the kind, the "kind before" snapshot is not needed. After the run I compare a small free `lstat` helper against `c.kind`, and a mismatch reports "replaced". Creation becomes one `ASSERT_EQ` on `mkfifo` or `mkdir`. If that fails the case stops before anything exists, so there is nothing to clean up. I remove the path with `std::filesystem::remove` right after the kind check. That check is an `EXPECT`, so the cleanup still runs when it fails.

I drop the "<not started>" guard. If the session does not start, the caption comparison probably fails anyway, and the guard only muddies the helper. I still need to check what `ProgramSession` does when asked for commands in that state. I also no longer call `ClearProfile` before naming the settings file. The `StartUp` fixture probably gives each test a fresh profile, but I need to confirm that before relying on it. Within the loop, the second Tarvel3 case runs after the first one's FIFO has been removed, so the path is simply absent when `QSettings` is constructed. As before, the path has to be taken while no special file sits there, because `QSettings` reads the file when it is made.

For the message, I drop the line splitting and check two things on the raw captured text. The exact line, including the trailing newline, must appear; the output is attached on failure. And `find("settings file")` must equal `rfind("settings file")`, which means the phrase occurs at most once. The first check already proves it occurs, so together they pin "said once, in this wording" as tightly as the old vector comparison. Qt's own stderr lines are tolerated as long as they do not use that phrase. With `LinesAbout` gone, `<sstream>` is no longer needed.

One edge stays as it was. If a program did turn the folder into something else, such as a non-empty directory, `remove` would throw. The old destructor had the same exposure, and that run would fail loudly in either case. The `SCOPED_TRACE` now names only the application. The two Tarvel3 cases cannot be told apart by the reason text in every failing message.

The test should keep pinning the same behaviour. Both programs start with defaults and open the document, giving the caption "opened.txt - " plus the application name. The FIFO or folder survives untouched. Exactly one line explains that the settings file is not used and why. I will also rename the runner to say what it returns, `CaptionAfterOpening`, and tighten the comments to match.